Coordinates are now stored as full-precision numbers rather than as the already-rounded text the readers used to keep. The JSON product output still writes point x and y as if they were text. It should show them with the 3 decimals the document displays, so the output matches what users see.

In anadirPuntosJson each point goes out as a three-element array: the number, then x, then y. Each is passed straight to anadirTextoJson. That worked while Punto::x and Punto::y were strings that readers had already rounded with coordenadaRedondeada. Now Punto holds doubles in full precision, and the comment on Punto says every output rounds them once, to its own decimals. So this output has to do its own rounding. Otherwise it would write either raw doubles or nothing sensible, and it would no longer match the document.

I will call trazalia::textoCoordenada on x and y. This is the old coordenadaRedondeada, moved into the model and renamed. It writes the value rounded to 3 decimals, in textoNumero's format, with trailing zeros dropped. I also need to include its header here. The point number stays text.

A test should check that a coordinate with more than 3 decimals comes out at 3 decimals in the JSON. It should also check that whole values keep textoNumero's form.